The CardDAV request handling lives in one large source file, and everything it relies on (the DAV compliance string, content types, XML preamble and namespace declarations, the privilege bits, the per-request context, property and resource views, propfind kinds, and helpers such as answering with plain text or a full DAV answer) is private to that file. This blocks moving individual methods or report handlers into separate files without copying these pieces. Make these shared pieces usable from other CardDAV source files, with no change in how any request is answered.

Today all the helpers sit in an anonymous namespace inside the voxal namespace. That covers the constants kDavCompliance, kXmlType, kTextType, kXmlDeclaration and kNamespaces, the Privilege enum, and the structs DavContext, DavProperty, DavResourceView and PropertyName. It also covers the PropfindKind enum and functions such as send_dav_answer, answer_plain, error_body, privileges_of_level and response_xml. Only the entry points after the closing brace, check_dav_headers and the others, can be reached from outside. Internal linkage is what keeps another translation unit from reusing any of this, and it is why I cannot split the handlers up.

My plan is to move the type definitions and constants into a shared header next to dav_auth.h, dav_target.h and dav_xml.h, include it here, and declare there the functions other files will need. I could put copies of the structs in each new file, but that would invite the copies to drift apart and could break the one-definition rule once they do. So I declare them once in the header. The enclosing anonymous namespace becomes a named namespace, dav, so the helpers get external linkage under a prefix that keeps generic names like add, error_body or resolve from colliding with the rest of the server.

The default arguments need care. send_dav_answer has head_only = false and answer_plain has headers = "". A default may be given only once in a translation unit, and callers in other files only see the header declaration. So the defaults belong in the header, and I drop them from the definitions here. If I left them in both places, this file would fail to compile as soon as it includes the header.

After the named namespace closes, I add a using-directive for dav. The public entry points that follow can then keep calling send_dav_answer, resolve and the rest without qualification, and I avoid touching every call site. That directive sits in the .cc file only; the header must not carry it, or it would leak dav names into every includer.

Some edge cases. Functions that were internal and are not declared in the header now have external linkage with no prior declaration. That may trigger missing-declaration warnings if the build enables them, and it exposes them to link-time collisions with any other dav:: symbol. I need to check that no other file already defines something in a dav namespace with the same signature. The constants in the header must be constexpr at namespace scope, which gives them internal linkage per unit, so that is fine. Anything the structs mention, such as DavTarget, DavCaller, Installation and AbookData, must be visible from the header through includes or forward declarations. The header probably needs dav_target.h and dav_auth.h itself. kDavNamespace is used in element_name, and I should confirm where it comes from so the header does not redefine it.

Behaviour should not change at all, so existing CardDAV tests are the main guard. They should still show identical PROPFIND bodies, the same DAV compliance header, plain-text error replies with the default empty headers, and HEAD handling through head_only. Beyond that, I want a build check: a second translation unit that includes the new header, builds a DavContext, and calls answer_plain with and without headers must compile and link. That proves the defaults and linkage are right.